Saving an SMF map, and the related WFL tile conversion and sidecar reading, report their outcome as a bare int. Callers and tests compare against literal 0, cast named codes back to int, or pass the number on, so nothing stops a save status being mixed with an unrelated number or with another module's codes. When a test fails it prints only a number. I want these save and conversion outcomes to be a distinct type that only compares with its own values. Behaviour, exit codes and the bytes written must stay exactly the same.

Right now `saveSmf` returns an int. So do `SmfStreamWriter::begin` and `appendPayload`, `readWflSidecar` and `WflConverter::convert`. The named codes (`kSmfOk`, `kSmfCancelled`, `kSmfImageError`, `kSmfTooLarge` and the rest) are plain constants. The tests show what this leads to. Several places compare `saveSmf(project)` with the literal 0, which is only right because `kSmfOk` happens to be zero. Others wrap the constant in `int(...)` so that `QCOMPARE` sees matching types. The failure loop in `readBackOnAnyThreadCount` builds an initializer list of ints from `int(kSmfCancelled)` and `int(kSmfImageError)`. In the WFL tests, a data column is declared as `int` and an `invalid` local is set from `kSmfInvalidTiles`.

The root problem is that the status has no type of its own. Any int is accepted wherever a status is expected, and that includes the georeference codes (`kGeoreferenced`, `kNotGeoreferenced`) that live nearby. I plan to make it a scoped enum, `SmfStatus`, with `Ok`, `Cancelled`, `ImageError`, `TooLarge`, `CalibrationError`, `InvalidProject`, `OutputIsInput`, `InvalidTiles` and the others. Once it is scoped, comparing it with 0 or with a stray int no longer compiles, and that is exactly the guard I want. An unscoped enum would still convert to int without a word, so most of the benefit would be lost. A typedef would change nothing at all.

Every signature that returns a status changes, and then every caller. In the converter command, `exitCodeFor` takes the enum, and its switch cases become `SmfStatus::...`. The mapping must not change: `Ok` gives `kExitOk`. `CalibrationError`, `InvalidProject`, `TooLarge` and `ImageError` give `kExitInvalidInput`. `OutputIsInput` gives `kExitUsage`. Anything else falls to `kExitIo`. `runConvert` holds the result as `SmfStatus` and tests it against `SmfStatus::Ok`. The geo-raster and WFL tests need the same edits. The georeference reading in those tests is moving to a reader object at the same time, and I'll keep that separate from the status type. Once the build is clean I still need to check for any other callers I haven't reached, such as the GUI save path, to make sure none of them store the result in an int.

There is a Qt detail to handle. Using `QTest::addColumn<SmfStatus>` and `QFETCH(SmfStatus, status)` needs the type registered as a metatype. That probably means `Q_DECLARE_METATYPE`, or `Q_ENUM`/`Q_ENUM_NS` if the enum sits in a QObject or namespace. `Q_ENUM` would also let `QCOMPARE` print the enumerator name on a failure rather than a number, which is half the reason for doing this. If `Q_ENUM` doesn't fit where the enum lives, a `QTest::toString` overload would do the same job.

Some edge cases need care. `writerRefusesPassingTheLimit` picks between `TooLarge` and `Ok` with a conditional expression. Both arms now have the same enum type, so the cast can go. The `readBackOnAnyThreadCount` loop iterates an initializer list of `SmfStatus`. It writes a truncated `scan.png` only for `ImageError`, and sets `cancelAfterPumps` to 2 only for `Cancelled`, otherwise -1. That logic must read the same after the change. I also need to keep each enumerator's meaning identical, so the exit codes and error messages don't move.

The tests should keep pinning what they pin now, only against typed values. A good save returns `Ok` and produces byte-identical output for every thread count. A cancel or damaged image returns its specific status, leaves the old file, keeps `changeFlags` at `kCalibrationChanged`, and sets an error string. The stream writer returns `TooLarge` exactly when the limit is passed. The WFL failure table reports `InvalidTiles` or `Cancelled` per row. The extent test still reads the one level record back correctly after an `Ok` save.